Today a read-only DBF reader maps the whole file on its first record read, even when a program only touches one stretch of the table once. That wastes a mapping on one-off reads. A stretch read for the first time should be read from its file offset. Mapping should start only when a stretch is read a second time. Tables cut short by another program must still give the read error, not a crash.

At present the reader in the cut-short test gets its mapping after a single go(kRecords), so the mapping is probably set up eagerly on the first read. I want a first read of any stretch to go through a plain read at that stretch's offset. A repeat read of the same stretch is the sign that it pays to map, and from then on the mapping covers at least the header plus kRecords times the record length. I would rather key this on repeated reads of a stretch than on a global read count, because scattered one-off reads should never trigger a mapping. Where the per-stretch "seen" state lives in the handler still needs a look.

The new test reads the last record, then record 1, and expects mappedLength to be 0. It then reads record 2 and expects the mapping to cover the whole table, with text(2) still correct. That pins record 2 as a second read of record 1's stretch. The cut-short test must now read every stretch through expectRecordsAsInFile before asserting a mapping exists, so the truncation path is still exercised through the mapping.